The command-line stats tool reports a single log's totals, summary and recent outages. It says nothing about how quickly the service answered, even though the monitor now keeps a response time history. When I ask for one log, I also want that log's response times: last, median and 95th percentile over 24 hours and 30 days. This should show only when the history holds any. The help text should say so. The tool must never modify the history.

Today, when the tool gets a single log entry, run calls stats.singleReport for the first entry and prints the report. With --compare or several entries it builds the combined report through buildReport. None of these paths look at the response history. The monitor writes that history, and the stats window charts it, but the command-line report never reads it. So the figures are only visible in the GUI.

I plan to add a small helper that opens ResponseHistory at ResponseHistory::pathIn(folder) in ReadOnly mode. The monitor is the only writer and may be running, so a read-only open is the right choice. The helper asks servicesOfLogEntry for the services behind the entry. A log can cover several services that differ only in port, so each one gets its own block: a blank line, a "Response times of X:" heading, and then the lines of figures(service, now). If the history is missing, holds nothing for the entry, or probably cannot be read, the result is an empty list and the report looks exactly as it does today. I append the block only in the single-report branch, after singleReport. The compare and multi-log reports stay unchanged, since one figure block per service fits a single log best. The usage text for LOG_ENTRY also needs updating.

Tests should pin down four things. An entry with no history gives unchanged output. An entry with recorded points gets a titled block after the outages, one per service. Running the tool leaves the history file untouched. The compare path prints no response times.